When an aircraft on the ground moves, its path and its heading are not tied together, so it can slide sideways or crab around a curve. Pushbacks show it most. The aircraft should move backwards the way its tail points: straight back, or round a curve to the side the stream reports. Its tail should stay close to the direction of travel the whole way, even when its previous taxi ended mid-turn towards some bearing. This matters because a sideways-sliding airliner at a stand looks plainly wrong. The ground-movement tests need to check this tick by tick.

The existing pushback test only checks that the push-back turns when the stream has told its side, and that otherwise `targetBearing` equals `heading`. Nothing checks which way the aircraft actually travels on each tick compared with where its nose or tail points. Because of that, the heading can drift away from the path without any test failing. One case worries me most: an aircraft whose last taxi left `turningToBearing` set with a `targetBearing` of its own. It could keep rotating towards that old bearing while being pushed straight back, so the tail would no longer lead.

The motion side is being reworked so that on the ground the nose leads the way, or the tail when pushed back. A step well off the heading is shortened, the aircraft turns towards the way, and at large offsets it creeps. I want a ground-level test that runs the real tick loop through a whole pushback. Checking only the start and end headings could hide a sideways slide in the middle, so the check has to be per tick. On every tick I take the direction from the previous position to the new one with `gf_bearingRad`. I compare it with `heading + kPi` using `gf_headingDifferenceDeg` and keep the largest difference. Steps shorter than 0.005 m get skipped, because their bearing is noise.

The cases cross two things: whether a turn is left over from the last taxi (`turningToBearing` 1 with `targetBearing` 0.5), and whether the stream has shown the side, which is probably what `turnSide[1]` flags. Each case parks the aircraft on stand 3 and sets `leavingStand`. It adds one sample 40 m to the south at 3 kt, due 3000 ticks on. Then it ticks until `pushed_back`, with a cap of 6000 ticks so a stuck pushback fails instead of hanging. The test then pins three things: the phase reaches `pushed_back`, the largest offset stays within 5 degrees, and the total turn is 90 ± 3 degrees when the side is known and 0 ± 3 when it is not. The leftover-turn cases are what check that an old target bearing does not pull the aircraft round.

Tying the step to the heading also touches the turn-rate test. That test queued its next sample at a fixed tick of 60000, whatever the distance. The comment said "at 10 kt", but the due tick did not match that speed. Once pace and the fitting of the turn into the time depend on distance and time agreeing, that mismatch would measure the wrong thing. I am making the due tick 40000 plus `gf_roundTicks` of the metres converted to nautical miles, times `kTicksPerHour`, divided by 10 kt. The comment will say the sample is due at 10 kt.

The turn-rate cases themselves and their expected factors stay as they are. Only the timing of the next sample becomes consistent with the stated speed.

Elsewhere the same rework needs matching test updates. Per-tick nose-leading cases go in the motion tests. The drive onto a stand takes longer when the nose starts 90 degrees off. The known-samples tests check that a parked stream wandering a few metres starts no departure. Those files are changing alongside this one, so this file only covers pushback and the turn-rate timing.